The discovery stage of the pipeline only reports whether it succeeded. The toolchain it found reaches the run by a side route. Discovery should hand back what it found, and the pipeline should store that on the run, so the flow of data is explicit and easy to test.

Right now run_pipeline calls stages.discover(run) and only tests it as a boolean, ending the run with EXIT_FAILURE when it is false. Whatever toolchain discovery finds is presumably written into run as a side effect. After that, compose_tool_path(run) reads from it. That hides the real output of the stage. It also lets a stub stage report success without filling anything in. I'm changing discover to return std::optional<Toolchain>. The pipeline checks it, calls end_run on empty, then moves the value into run.tools, which is why utility is included for std::move. I'm keeping the optional rather than adding a separate error channel because the failure path stays exactly as it is, with the same end_run and exit code.

This only works if end_run does not return. Otherwise *tools on an empty optional would be dereferenced, so that still needs a check. The PipelineStages type, the real discover implementation, and any test stubs all have to switch to the new signature. Tests should pin down two things: an empty result stops the run with EXIT_FAILURE before compose_tool_path runs, and a returned toolchain ends up in run.tools.